Text fields have a clear-button mode, but the button itself is neither drawn nor clickable. Users see no way to empty a field in one click, and the sign-up extras screen fakes clearing by calling the delegate directly. A field that shows its clear button should paint it as a grey disc crossed in white at its right end, with the text stopping short of it. A click on it should clear the field through the delegate, while a click on the text still starts editing.

Right now didTapInside always calls becomeFirstResponder, so clearButtonMode has no visible or tappable effect. The field needs to decide when the button shows. That means never with empty text, and otherwise by mode and editing state (whileEditing, unlessEditing, always). It also needs a fixed rect near the right end, and a textRect that shrinks to end before that rect with a gap. Painting and hit testing can then share one geometry and can't drift apart. I'm recording whether the touch began on the button, with some slop, and requiring it to also end there. Only then does the tap clear instead of focus. I'm reusing the existing tapClearButton path so the delegate's textFieldShouldClear can still refuse, in which case the text stays and no editing begins.

For the renderer, I'm painting the disc plus cross and clipping or laying out the text inside textRect so long text doesn't run under it. This test pins that down. It renders a field of forty Ws with the mode set to always at scale 2. It checks white at the disc centre (the cross), grey near the disc's lower edge, and white on every half-point between the text's end and the disc. That proves the text actually stops short.